The sources have drifted away from the project's formatting style, and it shows most in the ini-writer fuzz harness. Trailing comments are padded into columns with extra spaces. A long boolean condition runs as one overlong line with a hanging continuation. Initializer lists are aligned by hand. The same drift shows in the tests and in the ini reader/writer. I want these files to read as the formatter lays them out, so that later changes carry no whitespace noise. The harness's behaviour must not change.

The fuzz harness builds a list of Entry values, rewrites a key, and then checks the result. It confirms that only the key's line changed, or that nothing changed when the key already held the value. It also confirms that the key line reads key=value, comparing the name with AsciiEqualNoCase and the value with the stored form. The logic is fine. The layout is the problem. The comment after `section, key` and the one after `unchanged` are pushed out with extra spaces. The entries initializer has no padding before its second-row items. The `if (!unchanged && (eq == npos || ... || ...))` condition packs two alternatives onto one very long line and puts the third on a short continuation line. None of that matches how the formatter lays code out.

I handle this as a whitespace-only pass with the project's formatter, not as manual edits. Manual edits would drift again. For the condition, that means breaking before each `&&` and `||` and indenting the inner alternatives under the opening parenthesis. Comments get a single space before `//`. The initializer rows get the spacing the formatter picks. Every token stays where it is, so the abort conditions and messages are untouched.

The same pass reaches other files. The settings tests get reflowed writeFileBytes string literals and a one-line switch case. The ini implementation gets trailing comments, continuation indents and the ReadIni signature reformatted. The window-session test gets its constant comments and the Describe chain reformatted. There is nothing new to test. The fuzzer and the unit tests just need to build and pass as before, and running the formatter again should leave every file unchanged.